When someone copies files in a file manager and pastes into the suffix edit box, the file paths land in the box as text, and that text then becomes the rename suffix. Dropping the same files on the window is already the supported way to rename them. Pasting files should behave like dropping them: the files go to the rename logic and the box text stays unchanged. This applies to Ctrl+V, Shift+Insert and the box's own right-click Paste item, which today is greyed out when the clipboard holds only files.

Today `Win32EditBox::Handle` answers `OCM_CTLCOLOREDIT` for colours. When `settings_.maxBytes` is positive it also intercepts `WM_CHAR`/`WM_IME_CHAR` to refuse characters that do not fit, and it intercepts `WM_PASTE` to cut clipboard text to the byte budget in `Paste()`. Everything else, and every paste when there is no limit, goes to `DefSubclassProc`. So the box only ever treats the clipboard as text. A file manager's copy usually carries the paths as text as well as the file list, so a paste quietly turns paths into the suffix. The edit control's own context menu also enables Paste only when text is present.

`WM_PASTE` is the one place where Ctrl+V, Shift+Insert and the menu item all arrive, so I handle it there. I try the files first, and only if nobody takes them do I fall through to text. Text goes to `PasteText()` when there is a byte limit, otherwise to `DefSubclassProc`. That also means I restructure `Handle` into one switch. The byte-limit check moves inside the character cases rather than gating the whole block, because file pasting must work even when `maxBytes` is zero. I rename `Paste` to `PasteText` so the two paths read clearly.

The edit box should not know about drop targets or the main window. So I give it a `FilePaste` callback and let the wiring decide what receives the files. The registry takes a component creator. A bare function pointer can't carry the callback, so I add a static `Creator(FilePaste)` that returns a capturing lambda and make `Create` private. The callback defaults to empty, and an empty callback makes `PasteFiles` return false at once, so an unwired box behaves as before. The program-end test only needs to switch from `&Win32EditBox::Create` to `Win32EditBox::Creator()`. On the wiring side, a `PasteIntoDropTarget` callback looks up the drop target and calls its `PasteFiles`.

For reading the clipboard I use `OleGetClipboard` and wrap the result in `OleDraggedData`. That way a paste goes through the same path checks a drop does, instead of parsing `CF_HDROP` a second way. A `ComRef` releases the data object. One point needs care: I must write nothing back to the clipboard. Announcing a performed move or a finished paste could lead the source to delete files that were just renamed. I'll leave a comment saying so, since it is easy to "complete" later by mistake.

For the menu I handle `WM_INITMENUPOPUP`. I let `DefSubclassProc` build and set up the menu first, then enable the item with id `WM_PASTE`. I only do that when there is a callback, `CF_HDROP` is on the clipboard, and the box lacks `ES_READONLY`, so a read-only box keeps the item greyed. The Qt side needs the same behaviour. A line-edit subclass catches the paste key and the context menu's Paste item, and a `QtEditBoxes` creator replaces `CreateQtEditBox`. The visible hint speaks only of dragging, so the suffix box also gets an accessible description telling screen readers that pasting works too.

A test should pin down several things. A paste with files on the clipboard calls the callback and leaves the box text unchanged. If the callback declines, the text paste still happens, with the byte-limit cutting when `maxBytes` is set and the default behaviour otherwise. With no callback, pasting works exactly as before. The context menu's Paste item is enabled for files and stays disabled for a read-only box. Typing is still refused past the limit.